When a record write has to store a value in the data file and no existing gap of zero bytes is big enough, the allocator grows the file right away. It writes valsize zero bytes at the end and flushes, and only after that does the value's own write land on the same bytes. The end of the file is therefore written twice for every appended value. Callers that already know the value goes at the end need a way to learn where a value would be placed, and what size the file would reach, without the file being grown first.

Today alloc_data does two things in one call. First it runs the first-fit search through find_run. If some run of zeros fits, place_in_run hands back the offset, and the assert guarantees the value stays inside the file. If nothing fits, the value goes at scan.file_end. In that case the function checks file_end + valsize against VESK_OFFSET_MAX, stretches the file with write_at(fp, file_end, nullptr, 0, valsize), reports the write through data_write_done, maps the outcome (turning a seek error into a write error), flushes the data file, and only then fills in *ptr and *file_end_after. A caller on the fast path that is about to write the value anyway cannot get the placement without also paying for the stretch.

I will split the placement out into place_data. It keeps the search, the assert, the interior-run return and the VESK_OFFSET_MAX check. For the end case it only reports file_end as the pointer and file_end + valsize as the size afterwards, and it sets an optional at_end flag to !scan.found. The flag defaults to nullptr, so callers that do not care can leave it out. alloc_data then becomes a thin wrapper over place_data. When at_end is false it copies the results straight through. When at_end is true it does the same stretch, data_write_done, status mapping and flush as before. It also keeps extension.stamp_after in the DataWriteMode it passes on, and the comment about the summary now says it was checked "by the placement". This way alloc_data keeps exactly its old behaviour, and place_data cannot drift from it because alloc_data is built on it.

I prefer a separate query function to adding a "don't stretch" mode to DataWriteMode. The stretch and its summary bookkeeping all live in one branch. A flag would make every alloc_data caller reason about a half-extended file. A pure placement call, by contrast, writes nothing, and the caller's value write is what grows the file.

There are some edge cases. The size-limit check has to stay in place_data, so that callers who skip the stretch still get VESK_ERR_WRITE with MSG_DATA_TOO_LARGE. The at_end flag is written before the early return for an interior run, so it is accurate on both paths. It is not written at all when find_run fails, so callers should only trust it on VESK_OK. Whoever uses place_data for an end placement has to issue the value write at that offset themselves. They also have to keep the data summary consistent, since data_write_done is no longer called for a stretch. The header comment should say that the bytes written then are those of the stretch and the value's write.

Other files change as well. The header declares place_data. The fast path in the record-write code probably calls it, together with the new write-operation hooks and the free-record helpers, and those call sites still need a look to confirm they write the value at the returned offset. Tests should check several things. For both an interior fit and an end fit, place_data must return the same pointer and end size as alloc_data, while leaving the file size unchanged in the end case. at_end must be true only when no run fits. The VESK_OFFSET_MAX rejection must still happen in place_data. Finally, the files produced through the fast path must be byte-for-byte the same as those written through alloc_data followed by the value write.